The stop-signal and Ctrl-C helpers live under "session" alongside the tunnel session. They are general cancellation plumbing, not session logic. Move them into their own clearly named home so callers outside the tunnel session stop depending on a session namespace. Behaviour must stay identical.

Today `stop_signal`, `StopSignal`, `StopSender`, `ctrl_c_task` and `stop_on_ctrl_c` sit in the `vardune::session` namespace, with headers under `session/`. Their users are the start command's `run`, `run_tunnel` and `tunnel_task`, the test runtime helper `OnItsOwnRuntime`, the end-to-end route test, the download benchmark and this session test. None of them care about sessions; they just want a cancellation handle. So I'm moving the stop and Ctrl-C files to `signals/` and renaming the namespace to `vardune::signals`. Keeping aliases in `session` would leave two names for one thing, so I'll do a plain rename.

The bodies don't change. `ctrl_c_task` still sets the stop only when pressed and readers remain, then resets. In this file only the `stop_signal()` call and the lambda's `StopSignal` parameter type change. Headers, the build setup and any leftover `session::Stop*` references probably still need a search. Existing tests, including this one where the event receiver is closed, should keep passing unchanged. That would confirm the move is purely a rename.